When a fan search is already running somewhere in the app, starting another from the union editor or the connect screen is refused. Today that refusal wipes the list of fans and shows it as if nothing was found, and it hides the busy indicator. A refused search should instead ask the user to wait. It should keep the fans already listed, the chosen fan and the keyboard focus as they were.

Right now `searchDevices` clears the table's accessible description and shows the search indicator before it even calls `searchDevicesWithDuration`. The completion then reduces the outcome to a single `searchFailed` bool. A refusal therefore lands in `showSearchResults`, which replaces `m_searchedDevices` with the empty results and reloads the table. The user loses the fans their last search found, and the refusal reads as "no fan found". The connect screen has the same path through `UPnPDiscovery` and `setDevicesFromResults`. There it also clears the combo box selection and `m_isReadyForNetworkConnect`, and swaps the button for the busy bar first.

The fix has two sides. First, the return value of `searchDevicesWithDuration` tells me whether a search started (`noSearch` when it didn't). I change nothing visible until I know a search really runs, so the indicator, the description, the selection and the focus stay put on refusal. Second, I pass the full `Outcome` through instead of the bool. On `Refused` the handler shows "ov_wait_for_search" and returns before touching the list. I keep both checks rather than trusting only one, because the completion probably still fires with `Refused`, and that is where the message goes.

Both headers need `QXUdpSocket.h`, and `UPnPDiscovery` now returns bool. Tests should hold another search open with `continuesSearchWithDuration`, press the search button by keyboard, and then check four things: the wait message is heard once, the list (and on the connect screen the chosen fan and ready flag) is unchanged, the indicator stays hidden, and focus stays on the button.